The character module can only turn a name's bytes into UTF-8, and only when they are not already valid UTF-8. The editor window's texts, though, are 8-bit Shift JIS (CP932), as the pattern box's hexadecimal text is. We need to convert window text from UTF-8 into CP932 and to read CP932 back as UTF-8 even when the bytes happen to look like valid UTF-8. Characters that CP932 lacks should become one "?" each, however many bytes they take in UTF-8. Without the converter, ASCII should still come through.

Today `nameToUtf8` returns its input unchanged when `platform::isValidUtf8` accepts it. Otherwise it runs an iconv loop from CP932 to UTF-8 through a 256-byte buffer. On E2BIG it goes around again. On any other failure it appends U+FFFD (`kReplacement`), steps one byte, and resets the converter state. When `iconv_open` fails, it keeps ASCII bytes and replaces every other byte with U+FFFD, so a load still goes through. All of that logic sits inside the one function and only works in one direction.

What is missing is the reverse direction, plus a CP932 read that skips the UTF-8 shortcut. The window's texts live in CP932. An error message quoting the pattern box's text has to show it decoded. A pair such as "\xC3\xA9" is valid UTF-8, but in the window it means the half-width katakana "ﾃｩ". So `nameToUtf8` keeps its shortcut for names, and the window needs a conversion that always reads CP932.

I don't want two copies of the iconv loop. I'll move it into one internal `convert` that takes the target and source encodings, the replacement text, and a function telling how much input to skip at a refused character. CP932 to UTF-8 keeps today's behaviour: U+FFFD and a one-byte skip. `nameToUtf8` then delegates to it after the validity check. UTF-8 to CP932 can't use U+FFFD as the replacement, because CP932 has no such character, so it uses a single "?" byte. It also has to skip a whole UTF-8 sequence, measured by `platform::utf8SequenceLength`, so that a four-byte emoji gives one "?" and not four. The converter-missing fallback moves into `convert` and uses whichever replacement it is given.

Edge cases are about forward progress. If the sequence length comes back as 0 for a malformed lead byte, I clamp it to at least 1 so the loop can't stall. If a sequence is cut off by the end of the text, I cap the skip at `inLeft` so the pointer never runs past the copy. The E2BIG test can fold into the success test as one `continue`, since both mean "just drain the buffer and go on". The converter is reset after each replacement, as it is now. `std::min` and `std::max` need `<algorithm>`.

Outside this file, the header the tests include has to declare the two new public functions. The playback code that parses the pattern box pairs can then quote the bad text through the CP932 decoder in its invalid-integer message. That caller probably needs nothing else from here, but its includes should be checked.

A test should pin the three behaviours. First, a full-width digit, an ASCII digit, a half-width kana and a kanji convert to their exact CP932 bytes, "\x82\x4F" "1\xB1\x90\xD4". Second, "a" followed by a four-byte emoji and a two-byte "é" gives "a??", one mark per character. Third, "\xC3\xA9" read as CP932 gives "ﾃｩ" and not "é". The existing validity tests should stay as they are.